The "&Boletos" command in the main window turns on interest by rate whenever the financeira row stores a positive rate, even when the rate option is off. Its window caption also starts with "Korvandile/ <year>" instead of the program's title. It should charge interest by rate only when that option is set, keep the stored rate otherwise, and start its caption with the system title.

Today AbreBoletos in the main window loads the settings with leConfigFinanceira and builds its caption with tituloPagamentos. That load has a payment-window rule: a positive tx_juros2 sets usataxajuros to SIM whatever opttxjuros says. So a school with fixed interest (optjuros on) that left a rate stored gets rate interest on its slips, and the rate shows in the caption. I want one shared loader with a flag for that rule, so the two loads cannot drift apart. The payment window keeps the rule and the slip path drops it. The caption tail (date, rate and period) moves into a shared helper, so only the head differs: "Korvandile/ year" for the payment window, titulosistema for the slips.

Because the flags are reset first, a global usataxajuros left at SIM by the payment window goes back to NAO. The taxajuros value stays as it was held when the rate option is off. Tests should pin down these cases. Fixed interest with a stored rate gives NAO, keeps the previous rate, and shows a caption with no rate. Turning opttxjuros on shows the rate and its period.